The installed umbrella header now points callers at <prefix>/include, with the library headers under ckw/. Internal headers still include CString.h and ParaRecords.h by bare name, so they only build with the old extra include directory. The layer-table read and rebuild functions also return success flags that callers can silently ignore, which hides failed rebuilds.

This header declares ReadLayerTable, RewriteLayerTable and RebuildLayerTableFromSystem. It includes "CString.h" and "ParaRecords.h" directly, which relies on <prefix>/include/ckw being on the include path. The public layout now has a single include directory, with every library header reached as <ckw/...>. So I switch both includes to <ckw/CString.h> and <ckw/ParaRecords.h>, the same way the sibling settings headers are changing. Adding ckw back as a second include directory would keep bare names working, but installed consumers would then build differently from the library itself.

ReadLayerTable and RebuildLayerTableFromSystem each return false when nothing happened. RefreshUserLayerTable currently discards the rebuild result. I mark both functions [[nodiscard]], matching RunLibraryStep and LibraryFileExists. RewriteLayerTable returns void and throws on failure, so it stays as it is. The refresh caller then has to check the result and return early. The failure message has already been shown, and the user library keeps its old table. I still need to check the other callers of ReadLayerTable so the build stays warning-free. To test this, I would confirm the headers compile with only <prefix>/include on the path, and that a failed rebuild leaves the user table unchanged.